In the Word-document check, the 前 and 後 columns of the result list show raw control characters. A term at the end of a paragraph has the paragraph mark in 後. A term at the end of a table cell has the cell mark, which appears as a box. A tab or a manual line break inside a paragraph also comes through unchanged. The same happens for scanned plain text, where line ends show as escaped \r\n.

The list should show text only. There should be no mark at either end of a cell, and each run of line ends or tabs between two pieces of text should become a single blank. Positions must stay as they were scanned.

Today the context in 前 and 後 is cut straight from a paragraph's text as Word stores it. That text ends in the paragraph mark, or in the cell mark inside a table. So the row for 軸受 in a table cell carries "\a" as 後, and the row for モータ in paragraph 9 carries "とポンプ\r". The existing whole-document expectations even pin those marks down. They are plainly wrong from the user's side, because a box in the list tells the user nothing. For plain-text scans the cut spans line ends, and the list writes them as escaped "\\r\\n".

The fix belongs where the hit row's cells are filled, not in the scan. The start offset, the paragraph number and the length must stay the positions as scanned. Replacement and navigation rely on them, and the new tests check that 開始位置 still equals the index of the term in the raw text. One option is to strip marks when the paragraph text is read. That would shift offsets, so I won't. Instead I'll turn the cut piece into its shown form at the point where it becomes a cell. I expect a small helper in the engine next to the hit-row cell code, probably a new hitRowCells header, that both the irowake and yakugo runs use.

The rule: drop any mark or control run at either end of the piece. Inside the piece, collapse each run of paragraph marks, cell marks, CR/LF, vertical tabs (manual line breaks) and tabs into one blank. Several edge cases follow from this. A term right at a cell end gets an empty 後. A term at the very end of the document gets an empty 後. Consecutive empty lines give "一 二の", and a tab between words gives "と 三 四", not several blanks. A term at a line start gets a 前 with no trailing blank.

Every test that asserted a mark now changes. The whole-document expectations drop "\r" and "\a". The form test for places 9:3 and 2:0 follows. The short-text full dump now shows single blanks where "\\r\\n" was. I'll add a test that types "表\t一\v" into paragraph 9. It checks three things: the three end-of-cell rows have empty 後; モータ's 前 reads "表 一 最後に"; and ポンプ at document end has empty 後. A test helper that lists any cell holding a control character, run over both spreads and also in the yakugo run, guards the whole list rather than only the sampled rows.

Related in the same area is the paste in the Word pane. Today it refuses text spanning paragraphs or cells with only a beep. The view should announce the refusal with a reason, so the window can show a message that says why and changes nothing.